In the 15-, 16- and 24-bit modes with kept rows, the picture window can show mixed or drifting colours. A pan, or a redraw cut short by a key, leaves some rows in the kept rows' raw colours and others adjusted. Repeated colour keys keep re-adjusting pixels that are already adjusted, so rounding and clipping build up. After any colour key, pan or interrupted redraw, every visible pixel should show the kept picture with the current adjustment, exactly and consistently.

Today endPicture has two paths for full-colour modes. On a colour change without a redraw, it calls buildColourDeltas(shown), which runs deltas over the pixels already on screen. On a pan or geometry redraw, redrawPicture first writes the kept rows back in their original colours. Then shown becomes keptAdjustment(), and only if the redraw finished does a second whole-window pass apply the adjustment. A redraw that a key stops early leaves the window partly raw and partly adjusted. The next colour key then works from a shown state that does not match the screen. Each on-screen pass also compounds 5/6-bit quantisation and skips pixels with any component that would leave 0..255. In 24-bit mode, adjustScreenColours also leaves a pixel at the very end of a bank unadjusted.

My fix is that, whenever we are keeping rows in a full-colour mode, the window is always redrawn from the kept rows through the delta from keptAdjustment() to the current adjustment, row by row as each row is written. That way every row that reaches the screen is correct, however early a key stops the redraw. For this I split buildColourDeltas so the tables can be filled for an arbitrary from-state without touching the screen or shown. I give redrawPicture an adjusted flag that copies each kept row into scratch and runs the shown columns through the tables. When the adjustments match, the plain redraw is enough. Palette modes and the non-keeping case keep the old path. A test should check three things: an interrupted redraw yields pixels identical to a fresh adjusted draw, repeated colour keys do not drift, and a pan after a colour key matches.